Pressing the zoom shortcuts (Ctrl+= to zoom in, Ctrl+- to zoom out) in the viewer window does not reliably zoom one step per press. The canvas handles these keys, and the View menu also advertises them. Depending on where keyboard focus is, a press can zoom twice, or it may not reach the canvas at all. One key press should zoom exactly one step, both when the canvas has focus and when focus is elsewhere in the window, such as the status bar. The menu should still list the shortcuts so users can find them.

As I understand it, there are two bindings for the same zoom keys. The canvas reacts to Ctrl+= and Ctrl+-, and the menu's Zoom In and Zoom Out items carry the same key sequences. When both are active, the result depends on which handler sees the event first. With the canvas focused, both may fire, so the zoom moves by two steps. If Qt treats the duplicate as an ambiguous shortcut, neither may fire. The fix I intend is to keep one owner. The canvas binds the zoom keys at window scope, so they work wherever focus is. The menu items only display the key text. The other option is to let the menu action own the shortcut and strip key handling from the canvas. I prefer the canvas as owner because it already holds the zoom logic and the step size. I still need to confirm how the canvas registers its shortcut and that the keyboard shortcuts sheet still reads the displayed sequence, since that test expects "Ctrl+=" for Zoom In.

The new test needs a real canvas, so it skips when ViewerWindow::canvasAvailable() is false, as on the offscreen platform. It opens a 640x480 frame and activates the window. It waits until preparation is done, then triggers "Actual Size" to pin the zoom at 1.0. Next it sends Ctrl+= to the canvas and waits for the zoom to change. It then pauses 300 ms so a late second handler has time to act, and checks that the zoom is √2, meaning exactly one step. Then it sends Ctrl+- to the status bar widget and expects the zoom to return to 1.0. That covers the key arriving from outside the canvas.

Tolerances are 1e-9, which assumes the zoom step is exactly a factor of √2. I should check that against the canvas's zoom step before relying on it. The test also includes the canvas and viewer window headers so it can reach canvas() and statusBarWidget().